If the system asks the window to close while an import's box (such as the short line message) is still up, the close should wait until the import finishes. The import must keep every record, and then the window must close. This matters because closing mid-import can leave a half-filled grid or ask a pointless question.

Today FormCloseQuery goes straight to its unsaved-records check even while importing_ is set. A close that arrives while the import's box is up therefore gets handled in the middle of ImportFrame. The window could close under the import, or the export/discard question could be asked about a grid that is only half loaded. My fix is for FormCloseQuery to refuse the close while importing_ is set and remember the request. When ImportFrame's guard ends, after MarkSaved and ShowRecordState, it calls Close again. That re-entry runs the normal check, so the question comes up only if it is due. After a clean import it is not due. I prefer deferring over cancelling the import, because the user keeps the whole file.

To test this, the scripted dialogs need a hook that runs while each box is up, so a test can call Close from inside the message box. The test should pin down four things: the window is still visible during the import, the record count reads 共 3 筆, the window ends up hidden, and no Ask box was shown. Separately, the posted OfferRecovery and OpenFiles calls in main should skip their work if the window has already closed.